The link status bar at the bottom of the main window has two problems. It has no size grip, so users cannot drag the window's corner to resize it there. It also colours the connection state text and the journal warning by setting a style sheet, and does this again on every refresh, even when the state has not changed. This probably makes the fields restyle and re-lay out over and over, and the window seems to settle its layout more than once when it first appears. I want a size grip, state colours that stay the same as now (green, grey, red), and a window that lays itself out once when shown.

Today the constructor turns the size grip off with setSizeGripEnabled(false). It gives m_journal a red style sheet. Every call to Refresh then builds a colour string for m_state and calls setStyleSheet with it. The colour is #006000 when connected, #606060 when not connected, and #b00000 otherwise. Setting a style sheet on a widget makes Qt re-polish it and probably recompute its size hint, and Refresh does this even when the colour is the same as before. A style sheet may also change how the label measures itself compared with the native style, so its width may shift the first time it is polished. The grip change itself is simple: pass true.

I prefer to set the text colour through the label's palette, using its WindowText role. The colours stay the same, written as QColor values: dark green, grey, and dark red for the state, and dark red for the journal. The helper compares the colour the palette already holds and returns early when they match, so a refresh that leaves the state unchanged does no work on the label. I could have kept the style sheet and only compared the string, but that still keeps style-sheet polishing on these fields. The palette is the lighter way to change only a colour.

Separately, the main window needs to flush the status bar's posted layout requests when it is shown. The fields take their sizes as they first appear, and flushing their requests lets the window lay out once before anything else runs. That means a showEvent override in CMainFrame. A test should check that each LinkState gives the expected WindowText colour on m_state, that m_journal is dark red, and that the size grip is enabled. It should also check that calling Refresh twice with the same state leaves the palette unchanged.